Several source and test files (the ELF section reader and version-resource parser, plus the ELF image builder, store-file and version-block tests) do not match the project's formatting style. They have lines well past the column limit, `||` at the start of continuation lines, one-line `case` labels, and blank lines splitting include groups inconsistently. This makes reviews noisy and means any run of the formatter produces unrelated churn. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The ELF reading code works. `ReadElfSection` checks the identification bytes, reads the section table through `BoundedFile::readAt` and `ReadSectionHeader`, handles extended numbering via section 0, and matches the section name against the name table. `ParseNumber` and `VersionResource::Parse` handle the textual version block. None of that logic needs to change. The problem is layout only. Signatures such as `ReadSectionHeader` and `ReadElfSection` run past a hundred columns, and so do the `pread` call and the ternary in `ParseNumber`. The multi-line conditions put `||` at the start of the continuation line, and a short lambda and `ElfFields::word` sit on single overlong lines.

The target is what the project's formatter produces, probably a column limit of 100 with binary operators left at the end of the broken line. So I reformat rather than hand-tune each spot. The wrapped conditions in `ReadElfSection` become "a || b ||" followed by the continuation. `word` gets a braced body on its own lines. The lambda in `VersionResource::Parse` opens its brace on the assignment line. The `ParseNumber` ternary breaks before `?` and `:`, aligned under the expression. Hand-formatting to some other taste would just be undone by the next formatter run, which is the churn I'm trying to remove.

Includes are part of the same cleanup. In this file the blank line between `<QFile>` and the C headers goes away, leaving the quoted own header as one block and the angle-bracket headers as another. In the version-block test, `util/versionblock.h` moves into alphabetical order after `lang/elfimage.h` and `support/tempdir.h`. In both tests, the blank line before `<gtest/gtest.h>` disappears. None of this changes what gets compiled, because the headers are the same set.

One spot needs care: the ELF magic literal written as `"\x7f" "ELF"`. It has to stay as two adjacent literals. Joined, the hex escape would keep consuming the following hex-digit characters ("E" is one), so the bytes would be wrong. The formatter splits the pair across lines, which looks odd but is harmless because adjacent literals still concatenate. The same applies in the ELF image builder in the tests. The `Block()` helper in the version-block test gets its `+` concatenations broken onto separate lines, and the string it yields is unchanged.

The test files get the matching treatment. Lambdas in the damaged-file table that held two statements on one line are expanded onto separate lines. The `switch` in `HeaderField` gets each `case` label and its `return` on separate lines. The long `EXPECT_EQ` expressions in the store-file tests are wrapped. I keep every expression's tokens identical and only move whitespace and line breaks. That way nobody has to re-review logic, and no condition or bound in the ELF checks changes, such as `count > MaxSections` or `namesIndex >= count`.

For verification, no new test is needed, since behaviour is meant to be untouched. The existing suites for `ReadElfSection`, the version block and the store file should pass as they are, including the damaged-file cases that exercise every bounds check. The real check is that running the formatter over these files afterwards produces no changes. Compiling also confirms the split literals and moved includes still work.